The sources are one flat pile of headers, included by bare name. This hides which headers belong to the browser, controls, device, library, model and output parts of the program. The central decoded-download type is also still called TestData, along with its summary, index, statistics and archived forms. The rest of the code calls these things recordings. Headers should be included through their area, and the type and its relatives should be named as recordings. This test helper should follow suit so it keeps building, and its signatures should read consistently.

This header is a test support file. It includes data_view_page.h, device_session.h, logger_emulator.h, model_table.h, record_file.h, test_data.h and texts.h by bare name. It builds decoded tests with makeTest and evenTest, which return std::unique_ptr<vl::TestData>. makeTest fills a DownloadBuffer, encodes each LoggerSignals sample after kTestHeaderSize, and decodes it into a fresh TestData with decodeTest. The headers are being moved under area directories and the type is being renamed to RecordingData, so this helper has to follow or it stops compiling.

I'll prefix each include with its area: browser/ for the view page, device/ for the session and emulator, and model/ for the table, record file, texts and the renamed recording_data.h. Prefixing is better than keeping each directory on the include path, because the path then shows where a header lives and two areas can't collide on a name. The only changes to makeTest and evenTest are the return and construction types. The encode/decode logic, the keepCount behaviour and the defaults stay as they are. evenTest's parameter list gets rewrapped because the longer type name pushes it past the line width. I'm keeping the helper names makeTest and evenTest and the decodeTest call, since those are not part of this rename. The emulator's emulatedTest is becoming emulatedRecording, but nothing here calls it.

Other users have to move together, including the benchmark, the demo and the fuzzers. They need the TestSummary, TestIndex, TestStatistics and ArchivedTest renames too. The existing tests should build and pass unchanged in behaviour. That shows the rename moved no logic.